When a chat history file is still being opened in the background and a message's answer arrives, the "Not confirmed" mark it wrote meanwhile is not replaced or removed. Once the file opens, the stale mark is left behind. The mark should give way, or change to the new notice, exactly as it does once the file is open.

Today ReplaceMark returns false as soon as mark->At is UINT64_MAX. That value means the mark has not been written yet because the file is still opening, and the mark only sits in pending_ waiting to be flushed. So a confirmation or refusal that comes during OpenSoon is lost, and the old notice gets written later. I can't change the file in place because the mark isn't there yet. The simplest fix is to change what is queued. I find the TPending entry whose Mark matches. An empty notice means the mark should vanish, so I erase the entry. Otherwise I set its Text to the notice, a newline, then mark->Plain.Text. If the mark isn't in pending_, I still return false.

The test should open a large file with OpenSoon, so the whole-file check takes a while. During that window it adds two messages with marks and checks Usable() is false. It then replaces one mark with an empty notice and the other with a failure notice. After the open callback, the last texts should be both messages plus the failure note. Replacing the now-written mark afterwards should still work in place.